Lower-level code such as the registry wrapper, cache purge and INI writing has to include and hold the UI prompter just to report a problem. It should work without the UI, while users still get the same message boxes with the same text, title and icon.

Today the prompter header defines MessageIcon. The registry wrapper holds a Prompter pointer that may be null. The purge functions take a Prompter reference, and the INI and purge-setting functions take an optional Prompter pointer. All of them call message directly, so platform code depends on the UI. I'm moving the icon enum into the platform notice header. The lower layers will then pass a NoticeSink callback that takes a Notice with text, title and icon. This header includes the notice header and offers a small adapter that turns a Prompter into a sink. I prefer this to a forward-declared Prompter because that would still tie the platform code to the UI interface.

The adapter captures the prompter by reference, so the sink must not outlive it. Where a null prompter meant silence, an empty sink now means silence. I need to check that tell ignores an empty sink. Some calls passed only text, so I must confirm the Notice defaults for title and icon match what message used to default to. Every caller now passing a prompter needs updating. Tests should check three things: text, title and icon reach a fake prompter unchanged; an empty sink does nothing; and the registry still reports only once.